Closing the link to the radio, whether with the power key, on a serial failure or when the window unloads, can leave the radio transmitting. This happens when the TX key or the CQ caller keyed it. A held or scanning tuning key can also keep trying to tune a radio that is no longer reached.

The band-limit warning is a further problem. It waits inside the receive tick, and a dial turning through frequencies outside the band table should not stall or flood the panel.

The remaining panel keys (tuning, memo pad, switches, levels, menu, keyer, satellite) also need their behaviour.

`shutLink` currently stops `TimerS` and `Timer1`, closes the port and shuts the wave device with a bounded wait. Nothing in it sends a receive command, and nothing touches the hold and scan timers `TimerVFO` and `TimerVFOPress`. So a radio keyed from the panel stays keyed after the port closes, and a running scan keeps firing against a closed port. The CQ caller keys the radio without setting `st.TXOn`, so checking `TXOn` alone would miss it. The link object itself has to remember whether a transmit went out without a receive following it. That is why I want `link.mayBeKeyed()` and not a panel-side flag.

I will add `endTransmit()` and call it from `shutLink`. It sends receive when either `TXOn` is set or the link says it may be keyed, but only while the port is still open. It swallows a `SerialError`, because this runs on the failure path too. In every case it leaves `TXOn` false and shows RX instead of TX. If the port has already failed, the frame cannot go out. To cover that, `pushState` checks `mayBeKeyed()` first on the next opening, sends receive before anything else, and stops the push if that step does not complete. `shutLink` also disables both tuning timers and clears `holding_`.

The band-limit box today is guarded by a single `bandMessageOpen_` bool around a modal `critical` call. That call runs from `CambiaQRG`, which the receive path also reaches. I will split the two callers:
- **Operator change** (the `tx` argument to `CambiaQRG`): a frequency the operator typed or picked still gets a modal box every time, because the caller should continue only after it is dismissed.
- **Radio report**: a report from the radio warns once as the frequency leaves the band table, and warns again only after the frequency has been inside a band. It uses a non-modal `openCritical` so frames go on being read.

Tracking needs `outsideBands_` for the previous result. A counter, `bandBoxesOpen_`, replaces the bool, because a modal operator box and an asynchronous one can be open at once. The counter stops the radio path from stacking a second box on either.

The keys still to come are tuning hold/scan and typed frequency, the memo pad, the function switches, the six level keys with their shared slider, and the window keys including the menu key. I will give each group its own source file and its own `wire…` function called from `connectHandlers`. The existing exit, minimise, drag-strip and `Image1_MouseMove` code moves into the window-keys file along with `StripDrag`. The constructor then creates the keyer field and satellite panel after wiring, and those objects carry their own handlers. The header gains forward declarations for `KeyerField` and `SatellitePanel`, the handler declarations, and the file map in its opening comment.

For held keys, a release may never arrive if the window loses the mouse or its activation. `endHold()` exists for that case. `holding_` tells a held key apart from a scan click, since both drive `TimerVFO`. The mouse handlers take no button argument because any button should work. While there, the power-key open failure message should say that the port and speed come from the settings file, name its full path, and say that a restart is needed, since the file is read only at start.

Tests should pin down the following:
- After `shutLink` with `mayBeKeyed()` true, a receive frame goes out.
- A port that throws on that frame leaves no exception and the lamps show RX.
- The next `pushState` leads with receive.
- Both tuning timers are disabled after closing.
- A sequence of radio reports outside the band table yields one box, and a second only after a return into a band.
- Two operator-typed out-of-band frequencies yield two modal boxes.